The collector tests no longer match what the project's clang-format configuration produces. Running the formatter over this test file rewrites several spots, so every unrelated edit drags in formatting churn, and any format check flags the file. Bring the file in line with the formatter's output so it stays stable under reformatting, without changing what any test checks or how it behaves. Reviews should show only real changes, and the tests should keep exercising the same cases.

The file has spots where the formatter's view and the checked-in text disagree. In `CollectorPortKind.TellsTheTwoBridgesApartByTheirUsbIds`, the `cases` table is hand-aligned three entries per row with padding. The formatter packs it differently and keeps rewriting it. In the plug/unplug discovery test, the `link` lambda puts its whole `for` loop and the `SetInput` call on one line that is too long. The `onPortsChanged` handler breaks the `AssignCollectorPorts` call so that the trailing lambda sits on its own continuation line, which is also not the formatter's layout. None of this is a logic problem. It is only drift from the formatter.

I will take the formatter's output as it is, not hand-tune it. That means four USB-id cases per row, the loop body on its own line, and the trailing lambda opened at the end of the `AssignCollectorPorts` call with its body indented beneath. I considered wrapping the `cases` table in clang-format off and on guards, as the wide identify and ack tables elsewhere probably need. Those tables have long records that the formatter would split mid-record. This table's entries are short and still read clearly once packed, so a guard is not worth it here. The other sources touched by the same reformat have lines joined or split to fit, except the identify and ack tables, which are wrapped in clang-format off and on guards.

The eight vendor/product/kind triples must stay the same in the same order. The lambdas must keep the same bodies. No new test is needed. The existing tests should pass unchanged, and running clang-format over the file afterward should leave it untouched.